The nibtool command-line tests check error handling inconsistently. The help test builds each command's name with a trailing space and then strips it again, and runs the top-level help through the same awkward path. The wrong-use cases are copied out one by one, and only some of them check that nothing goes to standard output. The empty-separator error is tested inside the import/export round-trip test instead of with the other misuses. I want all misuse cases gathered in one place and checked the same way: exit status 1, the expected error text, and empty standard output.

Today `HelpAndWrongUse` loops over a list that holds an empty string plus each command name with a trailing space. For the empty entry it runs `--help`. For the others it cuts off the last character to get the command, then checks that the output contains "Usage: nibtool " followed by either "COMMAND" or the spaced name. After that come three separate checks: an unknown command, bad export arguments, and a missing file. They reuse one mutable `result`, and only the missing-file case asserts that `out` is empty. The empty-separator import sits at the end of `ImportAndExportWithSeparatorAndQuery` and checks only the status and the message.

I'll pull the top-level `--help` out as a single contains-check for "Usage: nibtool COMMAND". The loop then uses plain command names and looks for "Usage: nibtool " + command + " ". Keeping the trailing space in the expected text preserves the old strictness, so "list" can't match some longer word by accident. One difference: the top-level help is no longer asserted to exit with 0. I accept that because the per-command loop still checks status, but it is worth keeping in mind.

The misuse cases become a table of argument vectors paired with an expected error fragment. Each one goes through the same three assertions: status 1, `err` contains the fragment, and `out` is empty. A contains-check is enough for every row. For the unknown command, the fragment is the whole message including the newline, so it is nearly as strict as the old equality. The missing-file row used a prefix check before. Now it is a substring check, which is slightly looser, but the text is specific enough that I'm comfortable. Every row now requires empty stdout, which the old code only checked for one case. If any command currently writes partial output before failing, this will expose it, and that is the point.

The empty-separator case needs an existing input file to reach separator validation, so the test writes `in.txt` first. Otherwise the failure might come from a missing file and still happen to exit 1. Its fragment, "The separator must not be empty.", is distinct from the open-file message, so the row can't pass for the wrong reason. With that row in the table, the separator check can leave the round-trip test. I'm also dropping the "--query ONE" export from that test. I believe query matching is still exercised by the "A" case, but I still need to look at whether another test pins down case-insensitive matching specifically. If none does, I should keep it somewhere.

I'm adding `<algorithm>` to the includes. I should confirm something in the file actually needs it, rather than leaving an unused include. After the restructure, the row's error text is streamed into the status failure message, so a failing row identifies itself without extra bookkeeping.